The loaded-key journal needs two fixes. Reading an ended process's value relies on the type and size reported when the values are listed, though another writer chooses that size. Reads should use a fixed, bounded buffer and depend on a single query. Release at start also needs fixing: a value that is only partly released should be narrowed to what is still outstanding. Today a later start retries handles that were already flushed.

Today `LeftBehind` gets each value's type and size from `RegEnumValueW` and hands them to `ReadValue`. `ReadValue` rejects anything that is not REG_BINARY or is larger than `MaxValueSize()`, allocates exactly the listed size, and then requires the query to return that same type and size. So the read rests on numbers from an earlier call that someone else controls. I want `ReadValue(key, name, e)` to allocate room for `MaxValueSize()` once and let a single `RegQueryValueExW` decide. A larger value fails to fit and names nothing, as does any type other than REG_BINARY. Otherwise I resize to what was read and decode it. The listing then only supplies names, and the header declaration drops the type and size parameters. Cases to cover: a value of exactly the largest size is read whole. Text values must name nothing, including a short one, since the registry may add a terminator to a string. REG_NONE must also name nothing. A test should watch the largest allocation while values of stated sizes beyond the bound are read.

Release changes as well. `ReleaseValue` currently returns whether everything went, and the header says a value is forgotten only once all of it went. Instead, the value should be rewritten to name only what is still to be released: the handles the chip refused, plus every handle of a kind whose list the chip could not give. The value goes when nothing remains. Exchange sessions still leave the value before they are released, so none is released twice. The header comment for `ReleaseLeftBehind` must state this.